Joining only works for sets past 100 parts when they follow our own numbering (.0101, .01000). Sets from other splitters number them plainly (.101, .1000), so today such a set is treated as ending at part 100: the reported total size is too small and the joined file is cut short, silently. Choosing a part past 100 of such a set should work too. Any part of either kind of set should give the full size and a complete join, with or without a part list. Other parts of the join also need the present parts of a set in its own numbering.

Today `original_size` and `spojfor` take the base path from the chosen part and hand it to `countParts` and `partSizes`. Both build each part's name with `joinPartPath(basePath, n)`, so the naming past 100 is fixed. `countParts` stops at the first ordinal whose file is missing. If that fixed naming is ours, a plain set stops at 100. Nothing complains, because a gap is exactly how the end of a set is detected. That explains the short size and the truncated output.

I don't want to try both spellings for each ordinal. A folder may hold leftovers of two sets, and mixing forms part by part could stitch them together. So I decide the numbering once per set and carry it with the base path. A small `PartSet` holds the base path and a `PartNumbering`, and its `partPath(ordinal)` calls the numbering-aware `joinPartPath`. `countParts` and `partSizes` then take the set instead of a bare path, and `original_size` and `spojfor` build it with `partSetOf` from the chosen part. The naming helpers (`ordinalDigits`, `ordinalOfPart`, the three-argument `joinPartPath`) belong with Naming. I still need to check that `basePathOf` strips a long suffix in both forms, since the test chooses .120 and .1001 directly.

Detection in `partSetOf` looks at part 101 first: if base.0101 exists it is ours, else if base.101 exists it is plain. Without either, the set is either 100 parts or fewer, or a long set whose part 101 is missing. In that case I scan the folder. `longOrdinalsOf` lists the entries starting with the base file name plus a dot, with hidden and system files included so attributes don't hide parts. It skips ordinals up to 100, where I take both forms to agree. For the rest it compares the suffix exactly against `ordinalDigits` in each numbering, so a name counts only where it is spelled correctly. Ours wins only when the folder holds our long forms and no plain ones; otherwise the choice is plain. For a short set the choice has no effect. An empty folder part means the current directory, so I use ".".

Other code needs the parts that actually exist, not just the gap-free run from 1. That is presumably the part-list checks, which I still need to confirm. `presentOrdinals` tests 1 to 100 directly and adds the long ordinals the scan found in the set's own numbering, sorted ascending. Scanning keeps this from probing an unbounded range. Restricting it to one numbering keeps a stray file in the other form out.

The header comment for `original_size` now points to the set detection. The header also needs Naming.h and `QList`. The existing contracts stay as they were: yielding before every existence test, throwing FileError on an unreadable part, creating nothing while sizing.

The test should build sets in both numberings, one just past 100 (150) and one past 1000 (1002). It should choose a part in the middle or past 100 (.120, .0120, .1001), and also cover the case with a part list. For each, it should check that `JoinTotalSize` equals the concatenated contents and that the completion report matches the listed or unlisted case. The joined file should be byte-identical to the concatenation. Giving each part different content catches both truncation and misordering.